Several test suites each define their own little helper for turning wide strings into UTF-8 std::string for assertions and messages. The archive tests call theirs Narrow, others call it Utf8, and the copies differ slightly. I want one shared conversion helper that all these tests use, so they agree on how text is narrowed and nobody has to keep a private copy.

The archive test support header defines an inline Narrow that takes a const wchar_t*, wraps it in a Westring, and returns ToUtf8(...).c_str() as a std::string. That means Westring arguments have to be passed through .c_str() first, as in the report hook where message and archive are narrowed. Meanwhile the command test header has its own Utf8 overloads for Westring and std::wstring, and two remote console tests define yet another Utf8 that copies by Length. The mount tests carry a Westring-taking Narrow. I will include the shared text support header here, drop the local Narrow, and call Utf8 directly: Utf8(message) and Utf8(archive) in the hooks, and Utf8 on the entry's directory and name in Paths.

Entry fields such as e->directory and e->name are passed raw, so they must still convert to something a Utf8 overload accepts; I need to check that implicitly building a Westring from them works. Because this header is shared, the archive recognition and archive panel tests that used Narrow on names, paths and read errors must switch to Utf8 in the same step, or they will stop compiling. The existing assertions on Paths and collected messages are what pin the behaviour down; they should pass unchanged.